The hear drill in practice mode can't be translated. Its instruction, "Listen to the call and place it.", and the notice shown when no voice is available are hard-coded English. The call sentences and verdict texts that come from the betting core go to the window and the voice unchanged. Other parts of the window layer are being opened to translation at the same time. The hear drill should match them: its own prompts should be translatable, and text that comes from the core should be shown and spoken in the user's language rather than always in English.

Right now the hear-drill code in DrillsUnit holds two file-scope QString constants, kListen and kNoVoice, built with QStringLiteral. Every sentence that comes from the core goes through QString::fromStdString. That covers the task's sentence, each StreamStep's sentence, the partial CallSentence built for Repeat and for the no-voice fallback, and the PlaceVerdict text. None of these strings reach Qt's translation machinery, so a translator has nothing to work with here.

The two constants can't simply be wrapped in tr() where they are declared. File-scope statics are built before any QTranslator is installed, and they would never pick up a language change later. I am turning them into small functions, Listen() and NoVoice(), that call DrillsUnit::tr on each use. I use the DrillsUnit context so these strings sit with the rest of the unit's messages. The autoplay unit's AutoplayText and StopText get the same treatment.

The core strings are a separate problem. They are std::string values built in the betting layer, so tr() can't see them. Instead I'm routing them through the shared window/common/TableTexts helpers, as the other units do. Verdict text goes through TableText, matching what RacetrackUnit and ShowProgress now do for forecasts and bet names. Anything handed to SayCall, plus the matching fallback ShowTaskText, goes through SpokenText, because the call is meant to be heard and may need a different rendering from table captions. I use SpokenText for both the voice and the written fallback in the no-voice case. That way the text on screen reads the same as what would have been said, which is what the NoVoice message promises ("the call is written above").

There are edge cases. In stream mode, Repeat rebuilds the sentence from the first m_run->spoken texts, capped at task.texts.size(). StreamTick shows a partial sentence built the same way. The conversion wraps the joined CallSentence, so the joining stays in the core and only the finished string is converted. The noMoreBets step is still spoken through SpokenText but does not update the fallback text, as before. The `!run.voiced` checks stay where they are.

Tests should pin down three things. The hear task's prompt and no-voice verdict still read the same English with no translator installed. Spoken and displayed call text for both single-shot and streamed levels is unchanged in English. A loaded translation for the DrillsUnit context is actually used by ShowTask and ShowVerdict. I still need to check that TableTexts exposes both TableText and SpokenText with std::string overloads, and that the translation files list the new DrillsUnit entries.